The view modes (text mode and no-image mode) can't be reached. Their "浏览模式" entry in the page tabs' popup menu is built but kept hidden, and the View menu has no such entry, although the help book tells users to use it. It should be visible in the page tabs' menu and also reachable from the View menu. Separately, a special link the engine asks about should be followed only once the page has reported a click on it in its main frame.

Today BuildPopupMenus creates browse_mode_item with a sub-menu holding act_browseMode and act_NotImageMode, then calls set_no_show_all(true) on it. The entry exists in page_tabs_menu but never shows, and the View menu in BuildMainMenu goes from 显示比例 straight to a separator. Since the help book points users to the view modes, they need an entry both in the menu bar and in the page tabs' menu. Building that sub-menu in two places would duplicate code, so I'll move it into one helper, ViewModeItem(name), which returns a "浏览模式" item with its two-mode sub-menu. I'll call it with "view_mode_item" right after the zoom item in View, and with "browse_mode_item" for the page tabs' menu, without the no-show-all flag. The comment on browse_mode_item must stop saying it is hidden.

The link part: BeforeNavigate and FollowLink probably act on a special link as soon as the engine asks about it, whether or not the user clicked in the main frame. Instead I'll keep the request in pending_link_, an optional PendingLink holding the asking browser, the address, the resolved server::LinkAction and an asked_at time. LinkClicked, fed by the page's click report, follows it only when browser and address match. FollowLinkSoon probably defers the follow out of the signal handler. asked_at is meant to let a stale request expire, so a late or unrelated click does not trigger an old link. I still need to choose that window and check how WireBrowserEvents connects the click report.

For tests, the View menu labels should include "浏览模式" right after 显示比例. The item named view_mode_item should carry 文本模式 and 无图片模式. The page tabs' menu should list "浏览模式" without the hidden mark. For links, a test should show that an engine request alone follows nothing, and that a matching click report does.